When entries crowd together, the timing rules have a floor only for entries that have room (about 5/6 s). Nothing sets how short an entry may be made when squeezed, so one can flash by almost unseen. A squeezed entry should still stay on screen for a small minimum time.

The header sets out the timing rules as constants. kLingerMs lets an entry run 500 ms past its last words. kGapMs leaves 83 ms, two frames at 24 per second, before the next entry. kShortestMs asks for 833 ms "where there is room". None of them says what happens when there is no room, so a squeezed entry's length is whatever is left over, and that can come close to nothing. I am adding kTightestMs at 100 ms, beside the others, as the least time a squeezed entry is still shown. It is a separate floor. Lowering kShortestMs instead would give up the comfortable length wherever there is room.

While I am at it I realign the trailing comments here and in the enum, and in the cost constants of the other file. That is whitespace only. The code that lays out entry times still needs to be checked so it uses the new floor, probably taking it ahead of the gap when entries crowd. A test should pack several entries into very little time and check that each still lasts at least 100 ms. If there is too little time even for that, what happens still needs a look.